FdSink::write copies any piece smaller than its buffer into that buffer before writing it out. When the writer hands over large chunks, this costs an extra pass over every byte of the file. Large pieces should go straight to the file descriptor, with output order and error reporting unchanged.

Today write flushes when a piece doesn't fit in the remaining space. It sends the piece directly only if it is at least the whole buffer size, and memcpys everything else. The writer's chunks are probably just under the buffer size, so nearly every byte is copied and then written. I want the direct path to apply whenever the buffer is empty and the piece is at least half the buffer. Past that size, buffering gains little, because the next write would flush it anyway. Requiring used_ == 0 keeps ordering intact: a large piece never jumps ahead of bytes already buffered. A piece that doesn't fit still flushes first, which empties the buffer, so it then takes the direct path if it is at least half the buffer. Small pieces, and large pieces that fit behind buffered data, are still copied.

The side effect is that a half-buffer piece written into an empty buffer now hits the descriptor immediately, so errors surface on that write call rather than later. The full-disk test with an 8-byte buffer wrote "1234" outside its try block. That is exactly half, so it would now throw there. I'll move the first write inside the try and shorten it to "12" so it is still buffered. Tests should pin down that half-buffer pieces reach the fd at once, that small pieces stay buffered, and that byte order is preserved.